Cross-tab reports do not work. The cross header, cross data and cross footer bands are vertical strips of the page, but the builder treats their views like ordinary row content and prints them once. It should print a column for each record of the cross dataset and continue columns that do not fit onto a page to the right, with page footers there too. Aggregates in cells should be kept per column, and COLUMN# should give the cross column. Overlay bands, views lying in no band, and several subreports placed side by side in one band should also print correctly.

Today InitBands files every non-band view into the first band whose vertical span contains its Top. The cross bands are strips running down the page, so their vertical span covers most of it. A view meant as a cell therefore probably lands in a cross band or in whatever row band comes first, and it is printed once as ordinary content. Nothing iterates the cross dataset, and nothing repeats cells horizontally. StartPage never draws an overlay band, and views outside any band get no band of their own. PrintSubReport keeps only subEndY_ and subMovedPage_. A second subreport in the same band therefore starts wherever the first one left the form, not at the band's own place.

I'll put the cross-tab machinery in its own source file and keep this one to the hook points. InitBands will skip the three cross types when assigning views, and then call InitCross and InitFreeViews. InitCross records which views sit horizontally inside a strip, in a view-to-band map. IsCrossCell then lets DrawObjects, DrawSplit, CollectAggregates and CalcHeight exclude cells from normal row handling. Stretched row heights must still account for the cells, so CalcHeight takes the max with CrossHeight. DrawBand calls DrawCross after DrawObjects. The cross data band's FormatStr also needs parsing ("band=source;" pairs, or a single source). So I'll lift the count-or-dataset logic out of InitBands into rpOpenDataSource and reuse it, rather than duplicating it and the error message. In the same way, the list of band types that display a level's aggregates moves into rpAggregateDisplayTypes, so the cross code can share it. I need to check that the new condition, which adds btDetailFooter only for btDetailData and btSubDetailData, matches the old `type >= btDetailData` for every data type this loop visits.

Aggregates in cells must be per column. While a cell is scanned, the registration key gets a column prefix. At evaluation time, the aggregate callback first asks the form's CrossAggregate hook, which answers only when the current band is a cross band. PrepareAggregates also calls PrepareCrossAggregates. COLUMN# returns CrossColumn when it is non-zero and the ordinary Column otherwise.

Paging is the harder part. Columns that overflow go onto a prepared page to the right at the same height. So EndPage has to draw the page footer on each of those extra pages too. Afterwards it resets PageNumber to the last prepared page, so the next page is appended after them. NewPage first tries NextExistingPage, so that content continuing from a cross-tab or subreport reuses pages that already exist instead of making new ones. StartPage records pageTop_ per page so that reuse knows where the body starts. It also draws the overlay band on every page and the free-view band on the first page. Both of these print at their design position: band.Y is band.Top, and SubReportsDone is skipped for them.

For subreports I'll replace the two loose members with a SubReports record that DrawBand saves and restores around each band. PrintSubReport marks the start, sets Root().followPages_ for the duration, and reports the end position. Each sibling subreport then starts on the band's page and place, and the band resumes below the lowest end. DrawBand also calls RowBeforeBand and RowAfterBand, including after DrawSplit, for records laid out side by side when a band has several columns.

The tests should cover the following. A products-by-days grid has one column per day and cell values that depend on both row and column. When the day columns exceed the page width, the next page to the right has the cross header repeated when flagged, and it carries its own page footer. Per-column sums appear in the cross footer, COLUMN# appears inside cells, and a long note stretches its row height. The overlay band appears on every page, and free views appear on the first page. Two subreports side by side start at the same place. An existing test now uses the shared ListRows helper.